When a workbook has many changed sheets, each changed sheet that is let go before the save is still held as its full XML text. With large or many sheets that uses far more memory than it needs to. At the save, that text is then compressed, which is work done late and all at once. I want a changed sheet that has been let go to wait for the save in compressed form, and to be written into the saved file as it is held, with no second compression. Saved workbooks must reopen with every change intact.

Today `ZipPackage::Release` turns a modified part's DOM into text with `SerializeXml` and keeps it in `entry.bytes` under `State::kBytes`. At save time `ZipPackage::Save` passes those bytes to `ZipWriter::Add`, which copies them into `buffers_` and hands libzip a buffer source with `ZIP_CM_DEFLATE`, so libzip deflates them during `zip_close`. Holding the plain text is cheaper than holding the DOM, but across many sheets it still adds up. The deflate cost is also all paid inside `Finish`.

My plan is to deflate the text at release time into a `DeflatedText`, which holds the bytes, the CRC and the inflated size, and to keep it under a new `State::kDeflated`. `RawBytes` inflates it when the part is read again. The hard part is the writer. If I passed inflated text back to `Add`, the compression would be thrown away and done twice. Libzip already writes entries copied from another archive verbatim. It does that when a source reports, through `ZIP_SOURCE_STAT`, a compressed size, a compression method, a CRC and an uncompressed size. So I'll write a function source, `ServeDeflated`, that reports exactly those fields and serves the stored bytes on read. `AddDeflated` then passes method -1 so that no compression is forced and libzip keeps the method the source reports. I still need to check that `AddSource` really skips `zip_set_file_compression` for -1.

The source also answers `ZIP_SOURCE_GET_FILE_ATTRIBUTES` with general-purpose bits 1–2 set to the fastest-level pattern (0x0004 under mask 0x0006). That way these entries carry the same flag as the entries libzip deflates itself at that level. This is probably also the level `Deflate` uses, and I should confirm it matches. `ZIP_SOURCE_SUPPORTS` has to list every other command I handle, including the attributes command. Anything else sets `ZIP_ER_OPNOTSUPP` and returns -1.

There are some edge cases to handle. `OPEN` resets the read offset, so libzip can read the source more than once. `READ` clamps to what remains, so a short final read works. The state pointer refers into `deflated_`, a deque, because `emplace_back` on a deque does not invalidate references to existing elements. The deque lives until `Finish` clears it after `zip_close`, mirroring `buffers_`. `FREE` finalizes the error and deletes the state. If `zip_source_function` returns null, I free the state myself and still call `AddSource`, which probably reports the failure the same way it does for a null buffer source; that needs a look.

A few other places have to change too. `Write` and `Remove` must reset `entry.deflated` so stale compressed text can't outlive a rewrite. `Release` must clear `entry.bytes`. The header gains the declaration, the include, and the `deflated_` member. Separately, `XlsxWorksheet::SetCell` writes a sheet that is parsed again at save time to catch up with renames. If the sheet is released in between, that means a reparse, which now includes an inflate, followed by another deflate. Calling `CatchUpRenames()` while the sheet is already parsed avoids both.

The test should save a workbook while most changed sheets sit released in deflated form, reopen the saved file, and check every sheet's value. That proves the verbatim bytes, the reported CRC and the reported size form a valid entry that reads back as written.